Programs that launch another program through ShellExecuteExW cannot do so here: only CreateProcessW starts device programs. ShellExecuteExW should run the named file as its default "open" action, passing the record's parameters as the command line. It should fill hProcess when the caller asks to keep the process, and report success or failure through hInstApp as well as the last error. Other verbs should be refused as having no association. This matters because some handheld programs open other programs or documents only this way, so they currently fail at that point.

Today CreateProcessW does the whole launch inline. It looks the program up with FindDeviceProgram, marks the host file runnable with MakeRunnable, and spawns it with SpawnDeviceProgram. It then builds a ProcessObject and a ThreadObject and inserts them into the HandleTable for lpProcessInformation. Nothing else in this file can start a program, so a shell-style launch has nothing to call without copying those steps.

I will pull the find, make-runnable and spawn sequence into one helper, StartProgram, that returns the ProcessCore. I will also put the process handle insertion in a small ProcessHandle helper. CreateProcessW keeps its behaviour but calls both, and its thread handle stays as it is. ShellExecuteExW then reuses the same path. This beats having ShellExecuteExW build a command line and call the exported CreateProcessW. Doing that would mean quoting the file name into a string only to parse it back out, and it would create a thread handle the shell record has no place for.

I will validate the record before anything runs. A null pointer is ERROR_INVALID_PARAMETER. cbSize must equal either sizeof(SHELLEXECUTEINFOW) or SHELLEXECUTEINFOW_HANDHELD_SIZE, so that records built with the handheld's layout are accepted. That constant, and probably the record type, come from the desktop header I include. hProcess is cleared up front, so a failure never leaves a stale value. A null or empty lpFile is ERROR_FILE_NOT_FOUND. The verb counts as the default when it is null, empty, or "open" compared case-insensitively for ASCII. A verb longer than 32 characters is not the default. Any other verb is ERROR_NO_ASSOCIATION. I read caller strings only with BoundedLength. A file longer than MAX_PATH is ERROR_FILENAME_EXCED_RANGE, and parameters longer than kMaxCommandLine are ERROR_INVALID_PARAMETER. The parameters become the command line as given. The record's other fields, such as the directory and show state, go unused.

Callers often test hInstApp instead of the last error, and its codes end at 32. On failure I map the error to the matching small value: file not found 2, path not found 3, access denied 5, bad exe format 11, no association 31. Anything else gives a null hInstApp while the last error still holds the real code. On success hInstApp is 33, which is above 32. hProcess is filled only when fMask has SEE_MASK_NOCLOSEPROCESS. Without that flag no handle is inserted, so nothing leaks into the table.

One thing to confirm is that the desktop header really declares what I use, and that ShellExecuteExW is exported from whatever list the loader resolves names from. If it is not, programs will still fail to link even though the function exists. I also want to check that Result offers code() as I use it in the failure branch. The other files already use it that way.

Tests should check several outcomes. Launching a known device program with a null verb and with "OPEN" succeeds and sets hInstApp to 33. With SEE_MASK_NOCLOSEPROCESS, hProcess is a process handle that can be waited on, and without the flag hProcess stays null. A verb such as "print" fails with ERROR_NO_ASSOCIATION and hInstApp 31. A missing program fails with hInstApp 2. An empty file name fails with ERROR_FILE_NOT_FOUND. A wrong cbSize fails with ERROR_INVALID_PARAMETER. CreateProcessW's existing tests should keep passing unchanged after the refactor.